The 16-bit signed row filters only ever take the SSE path, even on CPUs that support AVX2. That covers the fixed small-kernel path, the general one-channel kernel and the three-channel pipeline. The sibling row passes for 32f, 16u, the low-precision 16s kernels and 8u→16s are gaining wider paths, so these 16s ones would be left behind. I want them to use AVX2 when the machine offers it. They must keep producing bit-identical results to the current code, because callers depend on the same inputs always giving the same output bits.

This file has three 16s row paths, and each runs only through SSE helpers. rowKernel16s walks `groups` pixels through overFloatRow<1> with K taps held in __m128 registers, and clamps with clamp16 when Clamp is set. rowKernelN_16s_C1 uses withTapCount and overFloatRow<1> over `steps = n & ~7` pixels, clamping when needsClamp says the taps can leave the int16 range. rowPipeline_16s_C3R runs its `run` lambda, either directly when K is fixed or through withTapCount, over `blocks` pixels. It then finishes the tail with truncPixel. None of these looks at the CPU tier.

My plan is to check useAvx2() at each of the three sites and, when it is true, hand the same range to an AVX2 routine declared in row_avx2.h. The SSE code stays as the else branch. The other row files are being wired the same way through the shared avx2 namespace. The counts I pass are the ones the SSE loops already use: `groups`, `steps` and `blocks`. That keeps the scalar tails untouched, including the truncPixel loop that starts at `blocks`.

The risk is bit-exactness. The 32f file's header says each path adds in the order written at it, so the AVX2 routines must sum in the same order as the SSE code they replace. For the general one-channel kernel I would pass RowSumOrder::Triple, and for the three-channel pipeline TapOrder. I still need to confirm against the lambdas that those names really match their summation order. I also have to pass Sym, Clamp and the clamp flag exactly as the SSE path receives them, so saturation stays the same. Tests should run each path with useAvx2 forced both ways and compare outputs bit for bit. The cases to cover are odd widths, n below 8 (where groups is 0), taps that trigger clamping, and several kernel sizes, both fixed and general.